The tests build our program's JOIN_REQUEST block in several places. The Keep tests have a local helper for joining with a seat key. They have another local helper that reads the key back out of JOIN_ACCEPTED. The houses test assembles the block by hand to take a seat back at a table with a code. The table-house test parses the accepted block itself. These copies can drift apart. A change to the join extension then has to be made in each one. I want one shared way to build our join and to read the accepted block, usable by every test file.

Right now the Keep test file defines two helpers of its own. JoinWithKey fills a TJoinExtension with kKnowsMessages and an optional key, then sends the name followed by JoinExtensionBytes through SendRaw. KeyGiven walks a player's Received list. It runs ReadJoinAcceptedExtension on every JOIN_ACCEPTED, so the last one wins, and it returns only the Key. In KeepHouses, the rejoin at a coded table builds yet another TJoinExtension inline with Flags, Key and TableCode. It can't use THousePlayer::JoinOurs because that method takes no key. The table-house test reads host.Last(JOIN_ACCEPTED) and parses it by hand, asserting that the parse succeeds.

So the same encoding exists three times and the same decoding twice. The fix is to move both into the shared test support header, next to THousePlayer. One free function builds the payload from a name, an optional code and an optional key. A second returns the whole accepted block, not just the key, because the table-house test needs TableCode and the kHost flag. I'm making the builder return the bytes rather than send them. TLocalPlayer and THousePlayer both expose SendRaw, so the caller sends, and the function doesn't have to know about either player type. JoinOurs then gains a defaulted key parameter and delegates to the builder. The KeepHouses rejoin becomes a single JoinOurs call with code and key. Existing JoinOurs callers that pass only name and code should keep working because the key defaults to empty.

An alternative is a JoinWithKey-style method on each player class. That would duplicate the send logic per class and still leave the decoding scattered, so I prefer free functions over TTestPlayer.

One behavioural difference needs care. The table-house test currently checks with ASSERT_TRUE that ReadJoinAcceptedExtension succeeds on the last accepted packet. The shared reader ignores the return value and returns a default block if nothing parses. That test then only checks TableCode and kHost. A missing block would still fail those expectations because the code would be empty, but the failure message would be less direct. That seems acceptable. Also, the shared reader takes the last JOIN_ACCEPTED that parses, while host.Last probably returns the very last one. These are the same whenever the block is present, which is what the tests expect. The default code in OurJoin is an empty QByteArray, meaning the default table, which matches how the Keep test joined before. In that test the key stays empty on the first join, as before.

Beyond the two test files and the support header, I should check that the Keep test file includes the support header. It now uses OurJoin and AcceptedBlock from there. I'll also look for any other test that hand-rolls the same block.

No new test is needed, since this is a pure refactor of test helpers. The existing assertions should still pin down the behaviour. The restored seat 0 key must equal the key Ayşe was given. The KeepHouses rejoin with code and key must land back in seat 2 with the same record. The host's accepted block must carry the table code and kHost. If these pass unchanged, the shared helpers encode and decode exactly as the local copies did.